When a title set is loaded on its own, with no video manager, its record sits at index 0. Several lookups treat index 0 as the video manager, so its languages and display mode read wrong. The audio-stream code also passes a title set's number where a record index belongs. Lookups should find the right record however the disc was loaded.

`FirstTitleSetIndex` already knows the layout. It returns 0 when there are title sets and the first record is a VTS, otherwise 1. Yet callers like `IsTitleChain` and `VTSTitleDisplayMode` hard-code `TitleSetIndex < 1`, and `SubpicAttributeLanguage` carries its own special case for a lone title set. I want one predicate, `IsTitleSetIndex`, built on `FirstTitleSetIndex` and rejecting negative indices, so every site agrees. Callers such as `IsTitleChain` keep their own upper-bound check against `IFOFiles.size()`.

The audio-language call in `ProcessTitleSetAudioStreams` is a different bug: it hands `TitleAudioLanguageName` a title set number. That only matches the record index when the video manager is at 0. `IndexOfTitleSet` searches the records by `TitleSetNumber` and returns -1 when none is loaded. The lookup should probably fall back to "Not Specified" then, which still needs a look. I also need to confirm the loop's end at `TitleSetCount` matches how records are laid out when the video manager is present. A test should load a lone VTS at record 0 and expect its audio language, such as "French", read as a title set.